The KWin window server depends on the Wayland output layout code. Because of that, the standalone command that prints the window table pulls in the Wayland and drawing libraries even though it never looks at outputs. Those libraries should stay out of that command. Frame conversion from the primary output and the screens the platform reports must work as they do now.

Today KWinWindowServer takes a callback that returns wayland::OutputGeometry values. From those it works out two things. It builds screens() through wayland::screensFor. In update() it finds the primary output with wayland::primaryOutput and uses that output's logical rect as the origin for converting KWin frames. The header therefore includes OutputLayout.h, and the window-table command and the tests have to build empty output vectors just to construct a server. The server only needs a point and a list of Screen, so I'll give it a small struct with two optional std::function members, origin and screens. Each one falls back to an empty value when it is unset. The Wayland lookups then move into the platform's open(), which already owns outputs. There, origin takes the primary output's logical x and y, or a default Point when there is no primary.

The callers that passed empty vectors change to passing a default-constructed layout. That covers the window-table command, the workspace tests and the application tests. The header comment should say that nothing here touches Wayland. The frame test should pin down that frames are offset by the given origin, including a negative y. The screens assertion no longer belongs in that test, because screens now come straight from the platform.